The shared rounding helpers (`roundHalfEven`, `floorToInt` and `truncateToInt`) go through `std::floor`, `std::fmod` and `std::trunc`. They run on per-block paths, so they should not call into the maths library at all, and their results must not depend on the floating-point rounding mode. Every result must stay as it is today: halves go to the even neighbour, values outside the 32-bit range saturate, and NaN gives the caller's `nanValue`. The receiver's output must stay bit-identical to what it produces now.

Today `roundHalfEven` takes `std::floor(v)` and looks at the fractional difference. On an exact half it picks the even neighbour with `std::fmod(lower, 2.0)`. `floorToInt` and `truncateToInt` simply wrap `std::floor` and `std::trunc`. All three then pass the whole-number double to `detail::saturateWhole`, which returns `nanValue` for NaN and clamps everything else. I want the same results without those library calls, computed in a way that does not rely on the current rounding mode.

My plan is to guard first. If v is not strictly between -2147483649.0 and 2147483648.0, it goes straight to `saturateWhole`. The negated form of that test also sends NaN there, so `nanValue` still comes back. A finite v outside that window may carry a fraction, so I'll document what `saturateWhole` expects and confirm it only compares against the bounds. If so, it still clamps such values to the correct limit.

Inside the window, a cast to `std::int64_t` truncates toward zero and cannot overflow. Since |v| < 2^32, the remainder `v - whole` is exact. Rounding then steps up or down by one depending on the sign of the remainder. On an exact ±0.5, `whole & 1` decides, and that test also works for negative values. So -2.5 stays at -2, -3.5 goes to -4, and ±0.5 gives 0. Floor reuses the truncation and decrements when the truncated value is above v. Truncation needs nothing more. A result one past the int32 range, for example from 2147483647.7, still reaches `saturateWhole` and clamps. I'm not using `std::nearbyint` or `lrint`, because those depend on the rounding mode, which is exactly what I want to avoid.

Tests should cover ties of both signs, both odd and even, plus ±0.5 and -0.0. They should check values just inside and just outside ±2^31, including fractional values near the edges, along with the infinities and NaN with a non-default `nanValue`. They should also show that floor and truncate differ on negative fractions.